Today the editor's refreshes read the engine's instrument and group settings while holding the processor's callback lock, and they set every widget inside that lock. An audio block that starts during a refresh has to wait until the GUI work is done. The refreshes should still show the same button and combo states, but the lock should be held only long enough to capture the values, so that audio processing is never held up by widget updates.

Right now runRefreshes takes a ScopedTryLock on the callback lock, and when it gets the lock it runs every refresh underneath it. refreshButtons and refreshCombos call switches::buttonState and switches::comboStoredValue on owner->instrument and on the first group's live MGroup. They also set toggle states and combo selections while the block is locked out. Widget work is slow, and the render takes that lock without a time limit, so this can cost audio blocks. I want runRefreshes to copy the instrument settings, the per-group settings by index, and the pitch bend into an engineView while the lock is held, then release it. The refreshes then read only from that copy. For buttons and combos, that means calling the new overloads that take MInstrumentSettings and an MGroupSettings pointer. viewOf maps an MGroup to its copy by index, and I keep indexOfGroup on the live list because runRefreshes holds groupAccess for the whole refresh.

The edge case is a refresh that runs without the group list, for example during a load or restore. In that case no group copies exist and engineView.groupsCopied is false. Both refreshes must return early then; otherwise a group switch would read a missing copy as "no group" and keep its old state. A test should check that the states read from the copies match the old live reads, and that no widget changes when the group copies are missing.